Error messages from vorlan-kb start with the dialog caption, such as "Error: …", not the tool's name. Warnings about a damaged database that opened with parts missing have no place of their own on standard error. Errors and warnings should each read as one line prefixed "vorlan-kb:", so scripts and users can tell what came from the tool.

Right now CliHost::ShowError writes the caption, a colon, and the text to err_, with newlines in the text turned into spaces, and then flushes. The caption is meant for a window's title bar. On a terminal it shows up as a stray word. The database host is also gaining a ShowWarning hook for damage that did not stop an open. Its default just passes the text to ShowError with a "Vorlan" caption, so the command line would print that as though it were an error.

I'll drop the caption and use a fixed "vorlan-kb: " prefix, the way command-line tools usually label their output. I'll also override ShowWarning so it writes "vorlan-kb: warning: " plus the text, with the same newline flattening and a flush. Flattening matters because the failure test now expects exactly one line on standard error for exit code 1. Probably the CLI header also needs the override declared. The tests already check for message text such as "must end in .vnb", not for a caption, so the new prefix should not break them.